The shop graphics test that checks sample spell icons load and that an icon without a picture is given up currently uses icon 9. Among the sample spells' icons, 8 is the one with no picture. The test should target that icon so it checks what its name claims.

The test asks IconGraphics to load icons 1 and 9, then calls LoadPending four times. It expects 1 to be loaded, 9 to not be loaded, and nothing left pending. The sample spells use icons 1 to 7 and 9, and 8 is the one without a picture. So 9 is probably a real icon now, perhaps because the sample data changed. That means the test no longer exercises the case it is named for.

I'll put the failing index in a named local constant, kWithoutPicture set to 8, and add a comment stating which sample icons exist. That way the reason for the number is recorded in the test itself. I'll also shorten the test name a little. The icon 1 check and the zero-pending check stay the same. The test should still show that a missing picture is given up, not retried forever, within four LoadPending calls.